The C++ sources follow no single layout. Long expressions wrap early at a narrow width even where a wider line would read better. Short switch cases are split across several lines. Empty constructor bodies are written in different styles. Include lines and using-declarations in the tests appear in no consistent order. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out by one agreed formatting style, applied everywhere at once, with no change in behaviour. Later diffs should then only show real edits.

In this file the code wraps well before it needs to. `ConfiguredCallTimeout` splits its `Registry::QueryString` call over two lines. `WaitForClass` and `ReceiveReply` break each `duration_cast<std::chrono::milliseconds>` of the remaining time directly after the opening parenthesis. `Exchange` puts its timeout parameter on a second line. The switch in `Fail` puts every case label and its return statement on separate lines. None of this is wrong, but other files follow different habits. `RpcConnection`'s constructor has an empty `{}` on the same line as its initialiser, while `ZentrobaltCoreProxy`'s constructor has its braces on two lines of their own. The registry tests put a relative include ahead of the project's own headers, and a zb using-declaration ahead of the testing ones.

The cause is simply that no formatter has been run consistently across the tree. I would rather settle on one style and reformat everything in a single pass than fix files one at a time. A piecemeal fix would leave mixed styles behind, and every later change to a touched file would pick up formatting noise. The style I'm applying allows longer lines than the current wrapping assumes. It keeps short case labels on one line with their statement, writes empty bodies as `{ }`, and orders includes and using-declarations by a fixed rule.

A wider line limit does not make every wrap go away. In `WaitForClass` the deadline arithmetic still does not fit on one line, so it breaks at the minus sign instead of after the parenthesis. In the test table, long initialiser rows now put one element per line. In the proxy's `GetTypeInfo` call, the arguments are aligned after `Call(`. I accept whatever layout the formatter produces rather than hand-tuning exceptions. Tuning by hand would defeat the point of a mechanical, reproducible layout. Include reordering is the one change that could alter meaning. Moving `../ScopedEnvironmentVariable.h` after `Registry.h` only works if each header is self-contained. That probably holds, but the build will confirm it.

Nothing else should change. Every token in `Fail`, `WaitForClass`, `ReceiveReply` and `Exchange` stays the same, and so does the mapping from `Status` to HRESULT in `Fail`. The same holds for the transport-failure check in the proxy and for the registry and installed-program tests. The other files in the tree get the same treatment in the same pass, so no file is left in the old style.

For verification there is no new behaviour to test. The existing suites, including the registry round-trip and concurrency tests and the RPC tests, should pass without edits. What is worth pinning down is stability. Running the formatter a second time over the result should produce no changes, and a check in the build or review flow should reject unformatted code, so the tree does not drift back.